In the waypoint copy window, picking a destination GPX file that is truncated or otherwise cannot be fully parsed must not quietly show a partial list. The user should get a message that starts with "The destination gpx file cannot be fully read". The points read before the break should still appear as the destination list, so the user knows the file is damaged and can decide what to do before copying into it.

The destination side of frmWayPointCopy loads a GPX file when cmdOpen is clicked. I need to check how that load reports a parse failure. The behaviour I want is a single dialog whose text begins "The destination gpx file cannot be fully read", and DestPoints() still holding the points parsed before the failure. It should neither empty the list nor hide the problem. The reader used elsewhere, WaypointFiles::ReadForEditor, probably already exposes the partial points with some error state, so the dialog should reuse that rather than parse on its own. Whether the reader returns both points and an error at once still needs a look.

The test pins this down with a real broken file. It has CR LF line endings, one complete wpt named "South" at a negative latitude, and a second wpt cut off mid-tag. Through DialogRecorder it queues the file name and clicks cmdOpen. It then asserts exactly one recorded text with that prefix, printing the text on failure, and asserts that the destination names are exactly {"South"}. The one-message check also guards against a second dialog or duplicate warnings. The negative latitude keeps the valid point non-trivial, so it is not an edge case I lose when reading stops early.